Recycling entry-name memory between frames does not actually spare allocations. A name handed back from one frame seldom goes to the entry that held it before. Short names that fit in the string's own buffer still take pooled buffers, and names built in pieces, such as the timecode names, take one before their length is known. Names left unused in the pool pile up across frames. The goal is that, frame after frame, each long entry name gets back the memory it had, so steady-state extraction stops reallocating names.

Today recycleThemes walks the themes front to back and, for each table theme, pushes every entry name whose capacity exceeds kShortNameCapacity onto mSpareEntryNames, up to kSpareEntryNamesMax. appendEntry then pops from the back and swaps a spare into every new entry, whatever the name's length. So the first entry of the next frame gets the last name of this one, and the order is reversed. Short names use up long buffers. The timecode path calls appendEntry with an empty name and appends the real name afterwards, so it takes buffers blind. The pool is never cleared, so names left over from the previous frame stay in the way.

I plan to clear the pool at the start of recycleThemes. Then I walk themes and entries in reverse, skipping kThemeTimeCode, and push long names. The back of the pool is then the first long name in build order. On the building side, a spare should go only to a name longer than the fresh string's own capacity. That means the length has to be known up front, so a joined prefix+suffix helper replaces the empty-name-then-append pattern in addTimecodeEntries. Both appendEntry and the new helper share one construction routine, and the header declares the helper. One difference: names are now taken before the table-row lookup, so themes not found in kSectionThemes hand their names back too. Those themes are probably dropped afterwards, but that still needs a look.

The test should fill a pool with two long strings. It should check that short names take nothing, that a joined name and a plain long name each get a specific buffer (compare data pointers), that the pool ends up empty, and that all values, units and names stay correct.